The check of whether a medium can hold what an image holds tests entry types and permission bits, but not the owners and groups of the entries. A root unpack sets those owners, so a medium that refuses them or silently drops them should be reported before unpacking.

Today MediumNeeds::add takes a plain set of st_mode values that readCramfsTree and readSquashfsTree collect. It sorts them into the special types and the file and folder permission bits. Owner and group never reach it, so a FAT-like medium that rejects or ignores fchown goes unnoticed. I want the tree readers to collect the distinct (uid, gid) pairs next to the modes. Rather than add a second out-pointer beside `modes`, I bundle both into one EntryTraits struct. Then PartReader, readTree, checkImageContents and the fuzz checker each pass a single pointer, and any later trait only touches the struct. MediumNeeds gains an `owners` set, and add takes the struct and copies the owners across as they are.

The probe then needs to give the probe file each owner and read it back. An EPERM refusal and a quiet drop both count as the medium lacking "the owners of files". A failure for some other reason, such as a full medium, is handled as a probe failure rather than a missing kind. The tests should cover add passing owners through unchanged, FAT refusing fchown, and FAT accepting fchown but dropping the owner.